The fuzz harness for zx81load has a slow path. In mode 0, when the input is passed as a .p, .p81 or .tzx tape file, all of it is handed to zx81load as a tape file. Each program in the file is played to the machine at tape speed, so a large input can make one run take minutes or longer, and far longer under the sanitizers. Such slow runs stall the fuzzer and get reported as timeouts instead of bugs. Runs on this path should finish in about a second.

Right now `load_tape_file` copies every byte of the input into a vector, writes it to disk under a name like tape.p, tape.p81 or tape.tzx, and runs zx81load on it with an output file of another kind. The input size has no bound here. The cost is not the parsing. The programs are played as a tape plays them, at roughly 3.5 ms a bit, so a program of around 15 KiB plays for several minutes. A tape file of ten such programs asks for the hearing of something like an hour's recording. Under the sanitizers that turns one fuzz input into a timeout.

The fix I want is to cut the bytes before they become the tape file. I'll add a constant `LARGEST_TAPE_FILE` of 4096 next to the other limits such as `LOWEST_RATE` and `LARGEST_CHANNELS`, and build the vector from `std::min(in.size, LARGEST_TAPE_FILE)` bytes. Inputs shorter than that are handled as before. Longer inputs lose their tail, which is fine, because a fuzzer can already reach any 4 KiB prefix. I'd rather do this than cap the global input length. The other modes, such as raw recordings and WAV floats, have their own costs, and capping them would shrink their coverage for no gain. Limiting the playback inside zx81load is not an option, because the harness is meant to test the real tool.

The header comment describing mode 0 also needs to say that only the first 4 KiB is read as the tape file. A check of the harness should confirm that an input well over 4 KiB on this path runs quickly. It should also confirm that the tape file written to disk is exactly 4096 bytes, and that smaller inputs are still written whole.